Undo, including its asking pass and its dry run, should open a company's data and index files the same way a working station opens them, so it takes part in the same coordination as live stations and does not touch files behind their backs. Today the undo test demands that nothing at all in the company directory changes during the asking and dry-run passes, which is probably too strict once that happens. The guarantee that matters is narrower: data and index files stay untouched, and no new report is written.

Right now the undo test compares a Snapshot() of the company directory taken after the repair with another taken after the asking call and the dry run, and expects them to be equal. The walked() lambda collects every entry whose name contains "FILE", and the test uses it only to check that the repair changed something compared with `before`. Once undo opens files the way a station does, the coordination files that sit beside each data file record a station arriving and leaving. A whole-directory snapshot then differs even though no data was written, so the test fails for the wrong reason.

I want the test to check exactly the promise that matters. I'll narrow walked() so it only reads entries with "FILE" in the name and a .DAT or .IX extension. I'll store its result as `repaired`, assert that it differs from `before`, and after the dry run assert that walked() still equals `repaired`. I'd rather list the extensions that must stay untouched than name the coordination files to skip. Their exact names belong to the station-opening code, and tying the test to them would make it fragile. A comment will explain why the coordination files are allowed to change.

Dropping Snapshot() loses one check: that the dry run writes no new report. A small reports() counter of .LOG entries covers that and should stay at 1, the repair's own report. Because `before` is now also taken through the narrowed walked(), the "repair changed something" check depends on the repair touching a .DAT or .IX file, which it probably does. The later `--yes` undo checks are left as they are.